The open-file code and its tests do not follow the project's formatting rules. Trailing comments on the enum use two spaces instead of one, one-line bodies and cases are packed together, and some lines run too long. The code should be brought into line so the formatter's check stays clean and reviews show only real changes.

The open-mode enum in this header puts two spaces before the longest entry's trailing comment, with the other comments aligned to that wider gap. The formatter configuration probably expects a single space before a trailing comment. Alongside it, the implementation keeps IsOpen on one line, writes the Fail template header on its own line, and packs several switch cases with their statements and break onto single lines. The tests also have lines past the column limit. None of this changes behaviour. It only makes the formatter flag these files each time it runs.

I plan to reformat rather than hand-edit, so every file matches whatever the tool produces and the next run is a no-op. The enum values 0 to 5 and the wording of each comment stay exactly as they are. Only the spacing changes, realigned to one space. Nothing new needs testing. The existing ModesCreateOpenOrFail test, with only its line wrapping changed, should still pass, which confirms the modes and the null-on-failure rule behave as before.